The size sanity check in ReadTiff, which compares the bytes the strips need against what the file can hold, should measure the descriptor the caller passed in. It should not ask libtiff for its file number. That way the bound reflects the actual input file, whatever way libtiff opened or wraps it.

ReadTiff takes an fd along with the path. After checking image dimensions, it works out the stored byte count as height times the row size in bytes, rounded up from bits. It then calls CheckFileCanHold, passing FileBytes(TIFFFileno(S.tif)) as the file size. TIFFFileno returns whatever descriptor libtiff has recorded for the handle. That descriptor is probably not the caller's fd when the TIFF is opened through a client-data or memory wrapper, and it may not be a usable descriptor at all. If so, FileBytes could report a wrong size, and the shrinkage bound would reject good files or pass bad ones.

The caller already hands us fd, and it is the file we are really reading, so I use FileBytes(fd) directly. I would rather do that than try to make TIFFFileno line up with it. The stored calculation and the MostShrinkage(L.compression) argument stay as they are. I still need to check how S.tif gets opened from fd, to confirm the two really can differ. A test should read a valid TIFF and a truncated one through ReadTiff, and check that the valid file is accepted and the truncated one is rejected by the size check.